Opening a library whose database name, or its -wal, -shm or -journal name, is a named pipe, socket or device hangs or misbehaves, because SQLite opens whatever it finds and waits on a pipe forever. Such places should be refused up front with a clear reason. The same goes for a truncated file that is not empty but still shorter than a database header sitting beside a log, which SQLite may treat as new and discard the log.

PlaceDatabase refuses several things today: a dangling or looping link, a folder, and, through emptyBesideLog, an empty file beside a -wal or -journal. A named pipe at the database's name passes every one of these checks, and SQLite then blocks on it indefinitely. The same happens at the side names SQLite keeps. FileAlone also opens the path directly with immutable=1. So I add a check with stat that follows links and names what stands there (named pipe, socket, device, folder), and I run it against the database file and its side names before anything is opened. Where the database was reached through a link, the message names the link's target.

I also widen the empty-file test to any size under the 100-byte header, with a wording for each size. FileAlone gets its own regular-file guard. A test feeds it a fifo, a folder and /dev/null, expects a null handle each time, and checks that the pipe was never opened.